Several source and test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded out to distant columns, and the brace placement for an anonymous struct is inconsistent. This makes diffs noisy and probably trips any formatting check. I want these files brought in line with the configured formatter: long calls and literals wrapped, comments placed consistently, braces placed as the style expects. Behaviour must not change at all, including the SQL text the listing query builds and every expectation the tests assert.

The listing tests build tariff fixtures with long calls to `d.tarif` and `d.period`. Many calls pass several `QStringLiteral` arguments and a trailing comment such as "// needs registration", "// hidden" or "// from today". Many of these run well past the line limit. Their comments were hand-aligned to a shared far-right column, so editing one line tends to force re-padding its neighbours. The `const struct {` in `FilterTermsAndTargets` keeps its brace on the same line. The `INSERT INTO Tarifedt` statement in `EarlyPeriodCheckKeepsExactlyTheRankedRows` is indented under the opening of `QStringLiteral(` rather than wrapped. None of this is wrong at runtime, but it does not match what the formatter produces.

The same drift shows up elsewhere. It appears in the listing SQL helpers (`ListingColumnsSql`, `ListingValiditySql`), in the test database helper's `provider` method, in the fake message box and fixture setup of the UI tests, and in the big `expectControls` table in `MainWindowControls`. Fixing only this file would leave the tree half-formatted, so I run the formatter across all of them together.

I am not hand-wrapping lines or adjusting the style rules to fit the existing layout. Hand edits would drift again the next time someone touches the file. Loosening the limit would hide the problem rather than settle it. Letting the tool decide keeps future changes mechanical. The cost is that the aligned trailing comments lose their column alignment. Each one stays on the line that ends its own call, so the remark still sits next to the fixture it describes.

The main risk is string content, because several statements are split across adjacent literals. In `ListingColumnsSql` the formatter breaks one fragment so that "| " ends up as its own literal after the `<< 5) ` piece. Adjacent literals concatenate, so the resulting SQL is byte-for-byte the same, including the single space before the pipe. I check that every split keeps its trailing spaces where they were. The explanatory comment inside the `ListingValiditySql` literal sequence is only reflowed, and that does not affect the string. The `INSERT INTO Tarifedt` literal keeps the same two fragments and the same `.arg(values.join(...))` call, just re-indented. In the UI test, the long `cbDauer` and `BottomLabel` strings are wrapped inside `QStringLiteral(...)` without altering their text, including the embedded newlines. The SQL fragment passed as the last argument to `d.tarif` for tariff 19 is still "NULL", which the test expects to count as false.

No logic moves. The ids, the provider numbers, the date strings such as '2026-12-13' through '2026-12-15', the period prices and takt values, and the day and hour flag lists all stay the same. The loops over ids 10–19 and 20–26 are unchanged. The `areacode` insert is not touched.

For verification, the existing suite is the test. Listing filtering, validity windows, regional schemes, row texts, the early period check and the main window control geometry should all pass with identical expectations, since no assertion is edited. Re-running the formatter on the result should produce no further changes, which pins the files to the style going forward.